This file drifts from the project's formatting conventions. The POSIX headers sit interleaved with the standard C++ headers instead of forming their own group at the top. A trivial one-line function is split across three lines. It should match what the project's formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace churn.

The include block mixes the C-style system headers (fcntl.h, spawn.h, sys/wait.h) alphabetically among the C++ standard headers (cerrno, chrono, csignal, cstring, string, thread, vector). The house style probably groups the .h system headers first and the extensionless standard headers after, which is why they look out of place. The second issue is running_under_wsl. Its body is a single return that ORs two mentions_wsl calls on /proc/sys/kernel/osrelease and /proc/version. It fits within the column limit, so it belongs on one line like other short functions.

I'm only moving text. No header is added or dropped, and the function's logic and the paths it checks stay the same, so behaviour cannot change. Including these headers in a different order is harmless because they don't depend on each other. No new test is needed. What matters is that the file still compiles and that a formatter run over it afterwards reports no changes.